A task package (.zulp) is a zip, and today its entries are unpacked without any check on their size or number. A package of a few hundred bytes can claim gigabytes in its headers and make the loader try to unpack all of it. A package can also carry thousands of files. Such packages should be refused with a clear Slovak message that names the package and the offending file, and nothing should be unpacked first. Per-file limits should follow the file type (rooms versus program text), and there should also be a limit on the total size and on the number of entries. Packages that stay within the limits, including one with rooms as large as the room reader accepts, must still open.

At present ZubalLoadTaskPackage opens the zip with TZipReader, creates a scratch folder and extracts the entries. TZipReader offers Count and Name but no entry size, so nothing checks what an entry will unpack to before the bytes are taken out. The sizes the zip declares are available from the central directory through zip_stat_index. The plan is to read those sizes first and refuse the package before the scratch folder is created. libzip checks the data against the declared size while reading, so a lying header cannot produce more than it claims. Trusting the headers for the bound is therefore enough.

The bound depends on the file. A .zmm room can be as large as the room reader accepts, which is kMaxRoomFileBytes from world/engine.h. Program text, meaning .zul, .zpp and anything else, is held to kZubalMaxProgramText. On top of that go a cap on the total unpacked size (kMaxPackageBytes) and a cap on the entry count (kMaxPackageEntries). The count is checked first, so the loop over entries stays short. The sum cannot overflow, because each entry is at most 4 MB and there are at most 256 of them. I want the per-entry bound as a function of the name so that other callers can use it. A failed stat, or a stat without a valid size, counts as a damaged package.

The messages follow the existing "Balík úlohy <name>" style, with sizes given in whole megabytes. The per-entry message names the file, for example "súbor a.zmm má po rozbalení viac ako 4 MB". The total message says "má po rozbalení viac ako 64 MB", and the count message says "má viac ako 256 súborov". The server passes the task error through as a 400 bad_task, so the upload path gets the same text with no extra work.

For the tests I write real zips and then patch the uncompressed-size field in both places: offset 22 after each local header signature and offset 24 after each central directory signature. That builds a bomb without needing gigabytes. The cases to pin down are:
- a room claiming 3 GB;
- a .zul claiming 2 MB against its 1 MB bound;
- a library entry claiming one byte over 1 MB, which checks that the comparison is strict;
- twenty rooms each at exactly 4 MB, which pass one by one but exceed 64 MB together;
- 300 real entries, for the count.

Each case must throw TTaskError with the expected text. There is also a positive case: a full example task plus a 1 MB notes file must open. That shows the bounds are inclusive and do not catch ordinary packages.

A server-level test should post a bomb and expect status 400, the full message, and an unchanged task list. That confirms the refusal comes from the headers and that nothing is stored.